kelctl's commands each work out their own exit status and print the card's answer their own way. The results are inconsistent, and an answer without a terminating zero could be read past the bytes received. Every command should report failures and exit the same way, and should print answers without overrunning.

Today the command files each carry their own exit codes. The transfer code has its own ok, library and card constants, and status has its own usage code. Those values are moving into a shared exit header, and the commands are becoming rows of a command table. Each command also decides for itself whether a nonzero result came from the library or from the card, and prints that failure itself. I want one pair of helpers next to KelctlPrintError. One takes a single result that is either the library's status or the card's. The other is for requests that return the library's status and hand back the card's through a status argument. Both report the failure and return kelctl's exit status.

For answers, I want a buffer owned by one type. It is zeroed at construction and sized at 16384 bytes, the largest answer the service relays. Copying is deleted so the memory is freed only once. The printer stops at the first zero byte or at the buffer's end, whichever comes first, and adds a line end when the answer has none. Tests should cover an answer that fills all 16384 bytes with no zero, an answer with and without a trailing newline, and card versus library failures mapping to their exit codes. Each command that prints an answer still needs to be moved onto these helpers.